Letter case in names is compared in several places, and each place does it differently. Checking a new map name folds the way Windows does. Other places, such as deciding whether a chosen file is inside the install folder or finding a map's preview image, only fold plain A to Z. So an install folder like "Spiele Ärger" typed in other case counts as outside, and an image named "Été.tga" is missed when the field reads "été". Every place should treat names as Windows does, and stay fast across 100,000 map names.

Here CheckNewMapName builds a folded QString of the new name with a local FoldedName helper, which wraps WindowsFolded from paths. It then calls FoldsTogether for each taken name. When both names are ASCII, it compares the bytes after upper-casing a to z, so no text is built. Otherwise it folds the other name in full, because something like a dotless i can still fold onto an ASCII I. That logic is right, but it lives only in this file. The search in the map list has its own ASCII-lowering template, and the map check has its own Folded. Paths offers AsciiLower, WindowsFolded, and IsInsideFolder, and IsInsideFolder compares with ASCII lowering only, which is probably where the mismatch with non-ASCII folders comes from.

I'd rather have one shared folding module with a few forms that callers use directly. A FoldedName holds a name once and answers SameAs for each candidate, keeping the ASCII shortcut. FoldedKey gives set keys for the checker, FoldedSearch does substring search, and SameFileName does single comparisons. Patching IsInsideFolder alone would leave four copies of the rules to drift apart again. Here I drop the local helpers, the AsciiUpper function, and the algorithm include, and pull in the new header. paths loses its folding functions, and its callers need a look so they move over.

The rules to keep are simple uppercase per character. Surrogate pairs fold as one character, and a lone surrogate is left as it is. ß stays ß. The empty and unsafe outcomes of CheckNewMapName stay as they are. A test should cover an install folder holding Ä, picked in other case, and still counted as inside. It should also cover a preview image "Été.tga" found from a differently cased field. A taken name that differs only by é/É should still count as Taken.